Scripts cannot create or drive effectors today. The effector and After Effects effector script bindings are listed in the registration table but have no entry function, so they are never registered. Scripts need both bindings available so they can animate objects from key frames.

The registration table holds names paired with function pointers. The effector and AE effector entries still carry nullptr, so whatever walks the table probably skips them and no Lua bindings for those classes exist. The effector module now has what a script needs: key tracks, play modes, and an AE effector with a lifetime and a visible segment. The owning object also keeps retired effectors alive while any of their operations runs, so script callbacks can destroy them safely. The missing piece is exposing this.

I keep the table's existing names and order. I include the two effector script headers and point the entries at RegisterEffectorScript and RegisterAEEffectorScript, without reshaping the table or adding a separate hook. The count constant stays unchanged. I still need to check that those functions exist with the expected signature. A test should confirm that both bindings are reachable from a script after registration.